The order of the sentence fields in a row (lead, first word, middle, second word, tail) and the mapping from a word to its reading cell are written out by hand in several places: the kanji check, the row length, reading proposal, layout and the editor. The check and readings commands also each keep their own field names. These copies can drift apart. I want one shared definition of each, used everywhere, with no change to output or behaviour.

In the kanji check, `untaughtKanji` walks an inline list of the five text fields. It decides whether a kanji prints bare with a nested ternary: a first or second word counts as bare when its reading is empty, and every other field is always bare. The row header now holds the shared sentence field array and `readingFieldOf`, which I am moving there from the readings header. With those in place, the loop can iterate `kSentenceFields`, and the bare test becomes "not a word, or its reading cell is empty." `readingFieldOf` sends anything that is not the second word to the first reading, so the `isWord` guard must come first. Lead, middle and tail must never look up a reading. The order is still lead through tail, so the reported field and character positions do not change.

While I am here, `untaughtKanjiNotice` builds the full-width digit with `QChar(u'０' + grade)`. That arithmetic only works for one digit. I would rather use the shared `toFullWidth` helper on `QString::number(grade)`, which is probably its intended use. Grade is limited to 1–6 before that point, so the text should stay the same: "１年で習う漢字" through "６年で習う漢字". `anyPrintsBare` only gets reformatted. Tests should pin down three things. A word with a reading is not bare. A word without one is bare. Kanji in lead, middle and tail are always bare. They should also check the exact notice text for grades 1, 6, 0 and 7.